Writing the list file currently truncates whatever is at the given name as soon as it is opened. A failed or interrupted run leaves an empty or half-written list where the previous one was. The name is followed wherever it points, and a FIFO there makes the program wait for a reader. The previous list should stay untouched until the new one is complete, and then be replaced in one step. A link someone else placed at the name should be replaced, not followed. A FIFO should never be waited on. /dev/stdout, /dev/null and "-" for standard output should still work as users expect.

Today `ListWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 on the resolved path. Everything follows from that one call. The old list is gone the moment the run starts, so any later failure leaves a truncated file. The call follows a link at the name to wherever it leads. It also blocks on a FIFO until something opens the other end. Output that users keep needs a different shape: write elsewhere, flush, and put the result in place only at the end.

The platform file already has most of the pieces, inside `FileReplacement`. `beginWrite` makes an unnamed `O_TMPFILE` file in the folder and falls back to a hidden name from `hiddenNameFor` when the file system refuses. `nameTheNewFile` links an unnamed file in, through the `/proc` path or `AT_EMPTY_PATH`. But `FileReplacement` is built around replacing a file it has opened and locked, and a list file often does not exist yet. So I will not reuse the class. I will lift three helpers out of it. `createNewFile` takes the mode as a parameter, `giveHiddenName` returns an errno, and `splitPath` splits a path into folder and name. `FileReplacement` then calls these helpers, with the same 0600 mode and the same retry count as before.

On top of them I add a small class, `NewFileAt`. Its `begin` opens the folder and looks at the name without following it, refusing a folder. It creates the new file with 0666 so the umask decides. If the old entry is a regular file owned by our effective uid, it copies that file's permission bits. It records the new file's identity. `isThisFile` answers for both the new file and the regular file it replaces, so the listing can leave its own output out. The listing code probably still needs that call added where entries are gathered.

`commit` works in this order:
- fsync the file;
- give it a hidden name if it is still unnamed;
- `renameat` it over the name, which replaces the entry itself and never follows a link;
- fsync the folder, treating EINVAL, ENOTSUP and EROFS as fine.

`discard` removes the hidden name only if it still refers to our file.

Deciding what to do with a typed path is a separate step, `outputTargetFor`, which walks at most 8 links before giving ELOOP.
- Nothing there, a regular file or a FIFO: the entry is replaced.
- A character device at the path itself: written into as a stream.
- A folder: EISDIR. Any other type: EINVAL.
- A link owned by neither us nor root: the link itself is replaced.
- Our own or root's link: it is followed. A directory target is refused, a non-regular target becomes a stream, and otherwise `readlink` gives the next hop, joined to the link's folder when relative. A target of 4096 bytes or more, which fills the buffer, gives ENAMETOOLONG.

`openOutputStream` opens with `O_NONBLOCK` so that a FIFO without a reader fails at once. It then clears the flag so writes block normally.

`ListWriter` changes to match:
- "-" goes straight to standard output.
- Replace targets go through `NewFileAt`.
- Streams are opened and later closed plainly.
- `close` commits only when nothing has failed, and always discards afterwards, so an error leaves the old list as it was.

Tests should pin down these cases:
- An old list is unchanged after a failed or abandoned run.
- A FIFO at the name is replaced without blocking.
- /dev/null and /dev/stdout are written through.
- A folder is refused with EISDIR.
- Our own link to a file replaces the target while the link stays.
- A previous file's permission bits carry over.
- On a file system without `O_TMPFILE`, a discard leaves no hidden file behind.
- A link loop gives ELOOP.